The speech band filter is slow. It runs on every sample of a film's sound before voice detection, and profiling shows that rounding each output to 16 bits with the standard library's rounding call takes about a third of its time. Filtering should get faster while giving exactly the same samples as now: the same rounding and clamping, and the same results however the sound is split into calls.

Today Filter turns each sample into a double and runs it through every Section in sections_. It rounds with std::lround, clamps to the int16 range and stores the result. That costs a library call per sample. The loop over sections_ also works on members, so the compiler probably stores and reloads each section's state on every sample. I'll write a small helper in the anonymous namespace that does the rounding without a call. It clamps the double to [-32768, 32767], truncates to int32, and then steps one away from zero when the rest is at least a half. That is lround's half-away-from-zero rule. Clamping before rounding gives the same result as rounding then clamping, because the bounds are whole numbers, so values just above 32767 still end up at 32767.

For the state, I'll copy both sections into locals before the loop and write them back afterwards. That keeps the state in registers and still carries it from one call to the next. This assumes sections_ holds exactly two sections, which the structured binding will enforce at compile time. A test should check that the output matches the old formula bit for bit, including exact halves on both signs and values beyond either bound. It should also check that filtering in pieces matches filtering all at once.